Reading numeric options in the convert, send and render commands takes a lot of repeated code. Each command declares a temporary result per option, checks each one for failure, and then copies the values into its options struct one line at a time. Adding a new numeric option means editing three places, and one of them is easy to miss. I want each option's parse, error check and store written once, in one place. Error messages and behaviour should stay the same, so the commands stay easy to extend.

Today parseConvertOptions builds seven separate Result values for fps, start, duration, threshold, brightness, contrast and gamma. It loops over a list of error pointers, using nullptr for each option that parsed, and returns the first failure. Only after that does it copy each value into ConvertOptions. The tone struct is filled from three of those values in one brace initialiser, after the duration check. The send and render commands repeat the same pattern in their own forms. I'll add a small template next to Words that takes a Result and a target reference. On success it writes the value and returns Done; on failure it returns the failure. Each command then loops over a braced list of these Status values and stops at the first one that failed. I prefer this over adding a helper on Words, because it works for optionSeconds as well as w.number. I also prefer it over keeping the list of error pointers, which is awkward to read.

Every call in the braced list runs before the loop starts. That means the options that parsed are all written even when a later one fails. This does no harm, since the function returns a failure and the struct is thrown away. The duration check still reads o.duration after the loop, so it sees the parsed value as before. render now needs plain int locals that start at 0, and draw takes those locals directly. A test should confirm that a bad --gamma or --fps still gives the same message, and that --duration 0 is still refused.